Postal codes come out in different forms depending on where they appear. The data list entries, exports, flag texts, search hits and the rename prompt each format a code in their own way. The data list always pads numeric codes to five digits, so four-digit Austrian and Swiss codes get a stray leading zero. Every place that shows a code should write it the same way, with each country's own digit count and with letter prefixes kept.

In this file, PLZAnzeigetext builds the text for DatenListeneintrag. It looks up the base map's text for the hundred (plz - plz % 100). If that text is empty, numeric or shorter than two characters, it returns a five-digit zero-padded number. Otherwise it keeps the hundred's letters and appends the last two digits. So an Austrian 1010 becomes "01010". The export's PLZNotation was already smarter: it used the code as the base map writes it and took the digit count from Stellen. The PLZ list export, the flag text and the search index each had yet another variant. The cause is duplication, not one bad branch.

Fixing PLZAnzeigetext locally would just add a fifth variant. I'd rather move the PLZNotation logic into a shared header, map/PLZSchreibweise.h, as PLZSichtbar taking the base map, country and code. Then I delete PLZAnzeigetext here and call PLZSichtbar in DatenListeneintrag. The other callers switch over too, and PLZMitLand covers the "country-code" form. A few cases need keeping: negative codes clamp to 0, hundreds written with letters keep their prefix, and a country with no code on the map falls back to five digits. Tests should check that A and CH codes come out with four digits, that German codes stay at five, and that list entries match the export.